The reading thread is about to work out, ahead of the drawing, what follows from each entity's record alone (its common groups and its points). By default it does so only while the drawing is behind. That timing-dependent choice makes runs nondeterministic. Tests and the fuzzer need a way to force the early work on for every entity read ahead, or off for all of them, so that both paths are exercised and results can be reproduced.

The test-only add-on currently exposes two things. One is a failing-allocation switch. The other is DrawportTestReadAheadFrom, which sets readAheadPolicy().smallestFile. The policy now also gets a PreparingAhead field, whose default is WhileDrawingIsBehind. With that default, whether an entity is prepared on the reading thread depends on how many batches are handed over and not given back, and that is a race. So I am adding one more exported C entry point, DrawportTestPrepareAhead(int32_t). It maps 1 to Always, 2 to Never, and anything else to WhileDrawingIsBehind, so an unexpected value falls back to the normal behaviour and not to a forced mode. An integer fits the existing extern "C" style, and the fuzzer can derive it from a bit.

The header comment at the top of the file needs to mention the new switch. The fuzzer now saves the whole policy and restores it after each run, so this setting does not leak between runs. Tests should check that Always and Never produce identical imports. They should also check that out-of-memory paths, including a growing points vector, are reached in both modes.